The weighted-least-squares fit tests have a file-level helper simply called `Positions`, which just forwards to `BandPositions`. Such a generic name is likely to clash with a same-named helper in another test source, breaking the build or link once the tests are compiled together. The helper needs a name specific to this fit, with the tests behaving exactly as they do now.

Right now the test file defines `Positions(double xmin, double xmax)`, which returns `BandPositions(xmin, xmax)`. Two places use it. `Fit` passes `Positions(x[1], x[n])` into the `LinePoints` given to `FitWeightedLeastSquares`. The `Failures` test passes `Positions(1, 4)`. The helper is a plain namespace-scope function with a very generic name. If another test source declares a `Positions` with the same signature and the test sources end up in one binary, that probably causes a duplicate-symbol or redefinition error. Even without that, the name tells a reader nothing about which fit it serves. Whether another helper of that name actually exists still needs a look across the other test files.

I could wrap the helper in an anonymous namespace, or drop it and call `BandPositions` directly. Giving it a WLS-specific prefix is the smallest change and keeps the helper as one place to adjust the band positions for these tests. It also reads clearly next to the `kWls` constants. Both call sites have to switch to the new name, and the arguments stay exactly the same (`x[1]`, `x[n]` and `1, 4`), so the fit inputs are unchanged. There is no new test to write. What matters is that the suite compiles and links, and that the existing WLS expectations still pass, including the failure case where `fit.b` stays 42 and `flag` is 1.